Keyframe interpolation for rigid transforms needs a clear TypeError in one case. If a caller passes a single Quat rotation and a single Vec3d translation where at least one should be a list (a QuatList of rotations or a VecList of translations), there is nothing to sample per key. That call should fail with a message saying what was expected.

The error helpers in this file already cover bad pose matrices and bad key times. Each is a cold function that sets a Python exception and throws PythonError, and each is declared [[noreturn]] in the header. Keyframe sampling is moving into the shared bulk list code. The QuatList version now goes through bulk::interpolate_keys, and RigidTransformList is becoming one of the bulk lists. A rigid interpolate call probably takes rotations and translations that may each be a list or a single value. When both are single values there is no key list, so I need a helper for that case.

I'm adding throw_no_component_list(call). It raises a TypeError of the form "{call} expected a QuatList of rotations or a VecList of translations (or both), got one Quat and one Vec3d", matching the wording of the header comment. I'm choosing TypeError rather than the ValueError used for bad data, because the problem is the types of the arguments. Passing the call name in keeps the message in line with the other helpers. A test should pass a lone Quat and a lone Vec3d and check both the exception type and the exact message text.